Screen readers get little useful information from the main window today. The captions, value labels, pictures, status line and Close button are plain Win32 statics and a button, so assistive tools announce them by control class or raw text, not by the names and roles the design intends. The window itself also lacks a proper accessible name. Each part of the window should expose its designed name and role, so that a screen reader user can navigate it the way the layout is meant to be read.

CreateControls builds every part of the form with CreateChild. That is the caption and value static pair for each item, the pictures Image2 and Image4, lblStatus, and btnClose. HandleMessage answers WM_GETFONT, WM_ERASEBKGND and similar messages, but it never handles WM_GETOBJECT. Active Accessibility therefore falls back to the defaults for the window and for every child. The design data probably already carries the intended names. Each item has captionName and valueName, and design has kLogoName, kEmblemName, kStatusName, kCloseButtonName and kFormName.

I plan a small helper module, included here as AccessibleRoles.h. It gives each child its role and name right after the child is created, using msaa::GiveTableRole(hwnd, name). The form will also answer WM_GETOBJECT through msaa::AnswerGetObject with kFormName. When that returns zero, the case breaks so the message falls through to the existing default handling, and requests the helper does not serve keep working. I prefer one helper to per-control subclassing code in the form, because it keeps the naming in a single place. The open question is how the helper attaches names. Annotation through a property store would suit, but the helper still needs a look. Tests should check that a value label keeps its full sent text for screen readers even when the shown text differs. A related case is line breaks that appear as blanks on screen while the tooltip and text() keep them as sent.